The string-table test is meant to prove that every key the app passes to the string tables has both a Chinese and an English entry, but it misses some real lookups. A key held in a named constant defined in an included header is not resolved. A key given to a helper whose parameter is simply called `key`, which then hands it to `localizedString`, is not checked at all. Such keys can lack a translation and still show up on screen as bare keys while the test passes. The test should cover these cases too, without flagging unrelated `key` parameters.

The test reads the app sources as text. It first builds a map from callable names to the argument positions that carry keys. `localizedString` takes its key at position 0. Any one-line wrapper matched by the `wrapper` regex is added. So is any function with a parameter whose name matches `keyParameter`: titleKey, messageKey, cancelKey, otherKey(s), buttonKeys, formatKey. It then walks every call to those names and resolves each argument to string literals. A named constant is resolved through a `constants` map, but that map is built only from `constexpr const char* k...` definitions in the same file. That leaves two gaps. A constant declared in a header and used in a source file resolves to nothing. A helper that takes `const std::string& key` and calls `localizedString(key)` inside is never registered, so keys passed to it are never checked.

For the parameter gap, I can't just add `key` to `keyParameter` and stop there. `key` is a very common name: map lookups, settings and comparators all use it. Most such functions never touch the string tables, and counting them would make the test demand translations for all kinds of internal strings. So a plain `key` should count only when the function's body actually hands it to the tables. I'll add a helper, `handsKeyToTables`. From the opening parenthesis of the parameter list it finds the matching close with `pastClosing`, then the next `{` or `;`. A `;` means a declaration with no body, so that occurrence is skipped. A `{` gets its body scanned for the literal text `localizedString(key)`. That text match is narrow on purpose. A body that formats or transforms the key first won't count, and I'd rather miss that than flag unrelated functions.

There is a subtlety in the per-parameter loop. The outer iteration is over occurrences of key-parameter names, and for each occurrence it marks every matching parameter of the enclosing function. With `key` in the regex, a function that has a titleKey and also an unrelated `key` parameter would get both marked. So a `key` parameter is marked only when the current occurrence is itself the `key` that passed the body check. The other names behave as before. I'm not sure the name extraction gives a usable name for an anonymous lambda. A named lambda or a function should be covered, but that still needs a look.

For constants, I'll turn the per-file map into a `constantsOf` lambda. It gathers constants from the file itself and from each `#include "..."` whose path, prefixed with `src/`, names another app source. Includes that don't map to an app file are ignored. The file comes first and insertion uses `emplace`, so a file's own constant wins over a same-named one from a header. Only direct includes are followed, not transitive ones. That may still miss a constant two headers deep, but it keeps the lookup simple and predictable. The file-level header comment needs updating to describe both extensions.

The existing sanity checks stay: more than 50 sources, and at least 8 lookup entries. The test should now fail when a key passed to a `key`-taking helper lacks a translation. It should also fail when a header constant names a missing key. A function with an unrelated `key` parameter whose body never calls `localizedString(key)` should add no lookups.

Tightening coverage may surface keys that were missing translations all along. Those need entries in both tables before the test goes green.